The surface read tests assume every drive has 512-byte sectors. On a drive whose IDENTIFY data reports 4096-byte logical sectors, the drive's size comes out far too small. The sector size handed to the test is taken only from the system's geometry, even when the drive disagrees with it. Both should follow what the drive actually reports, and a test should never move part of a sector.

Reusing an existing test file should also mean reading it exactly as it is. The whole file, or the first requested KB, is read, and the file is never resized. Asking for more than the file holds, or reusing an empty file, should fail cleanly.

Today `ResolveTarget` works out `DiskBytes` by multiplying the IDENTIFY sector count (`MaxLba48` or `MaxLba28`) by a fixed 512. `Run` then builds the `_RUNNER_TARGET` with `state.Geometry.BytesPerSector` as the sector size. On a 4K-logical drive the size is wrong by a factor of eight. The test's sector size can also disagree with the drive's, because nothing ever compares the two.

I'll use the logical sector length from the parsed IDENTIFY data when computing the size. Since that multiplier can now be larger, I'll saturate at `UINT64_MAX` rather than let it overflow. I'll also keep that length in `_RUNNER_STATE`, using 0 to mean unknown, which is what it stays when IDENTIFY fails. It still needs a check that the parsed identity really fills this field from words 106 and 117-118.

One option is to switch wholly to IDENTIFY's value. I won't, because the test then has nothing when IDENTIFY fails. The other option is to keep the geometry's value, which is the current bug. Instead, a small private helper decides:
- If the drive's size is unknown or matches the system's, it returns the geometry's size.
- If the drive gives a size `ReadPlan::SectorSizeRefusal` rejects, it passes that size on, so the test produces the red line and no quiet fallback hides it.
- Otherwise it returns the larger of the two. The larger is a whole multiple of the smaller, so reads are whole sectors in both counts, and a route that counts 512-byte sectors gets a size it refuses.

The reuse behaviour changes too. The header comment on `RadnomRead` and the comment on `ReuseTestFile` should say the file is read as it stands: the whole file, or its first `testFileSizeKB`. A larger request or an empty file gives 0, and a file the call did not create is never resized or deleted.

Other places follow. The simulator's `GeometryOf` needs the drive's sector bytes. The simulated drive setup needs a `logical_sector_bytes` setting and a 48-bit capacity bound. Tests should pin down two things:
- Both read runners, reusing a file, leave its bytes and write time untouched, pass on 4 KB and on the whole file, and fail with "Existing file is smaller than the test size" and "Existing file is empty".
- A 4096-byte drive yields the right size and sector size.